Applying a chunk index delta trusts the chunk count in the delta's header and only checks it against a fixed overall ceiling. A delta can therefore claim far more entries than the file it describes could ever be cut into, or describe a file of a different size from the one the signed list gives. It gets rebuilt and parsed before anything notices. When the caller knows the file's size, a delta that doesn't fit that size should be refused up front, before any entries are expanded. The byte handling in this file should also read and write records the same way the chunk list code does.

Right now applyDelta checks the magic and the length of the header. It compares the hash of the old index's bytes, takes the count from the last four bytes of the header with u32At, and refuses the delta only if that count exceeds MaxChunks. MaxChunks is derived from the 256 MiB ceiling on an index. It then reserves space based on the count and walks the 'C' and 'N' operations, checking the running total against the count. Nothing ties the header's declared file size or its chunk parameters to the file the caller is actually updating. The caller in ChunkUpdate::fromDelta has entry.size, the size the signed list gives the file, but it has no way to pass it in.

I want applyDelta to take an optional fileSize that defaults to std::nullopt, so existing callers keep their behaviour. ChunkUpdate passes entry.size. I'll pull the header check into a small helper in an anonymous namespace. It reads minimum, average, maximum, the u64 size, skips the hash, and reads the count. It keeps the MaxChunks refusal, and when a size is given it also refuses a header size that differs from it. Finally it refuses a count larger than the most chunks that many bytes can be cut into. Every chunk except the last is at least the minimum, so that bound is size / minimum + 1. A zero-byte file has zero chunks. The minimum goes through qMax with 1 so a zero minimum in a hostile header cannot divide by zero. I only check the parameters that far. ChunkIndex::parse still validates them fully on the rebuilt bytes, and this check's job is only to stop the expansion early.

For the byte handling, the chunk list code is moving to RecordReader and RecordWriter, so I'll use them here too rather than keeping local u32At and appendU32 helpers. On the reading side that means expect for the magic, take for fixed-width slices, byte, u32 and u64, and ok() after reading an operation's operands instead of checking the remaining length by hand. On the writing side it means byte, u32 and append, and take() at the end. The explicit delta.size() < HeaderSize check stays so a truncated header still gets its own message. The reader keeps track of the position, so the byte offset in error messages is the position captured before the op byte, as it is now. The 'N' length check compares against in.remaining() instead of arithmetic on at. The reservation for the rebuilt bytes keeps the same qMin bound, passed to the RecordWriter constructor.

There are a few edge cases to keep in mind. A header whose size matches but whose count is exactly the maximum for that size must still pass, because the last chunk may be short. A size of zero with a count of zero passes, and zero with one fails. If fileSize is given, a mismatched size fails even when the count is small. The MaxChunks check stays first, so its message is unchanged whether or not a size is supplied.

Tests should pin down several cases. A round trip of makeDelta then applyDelta with the correct file size succeeds and equals the target index. Passing a different size fails with the "for a file of" reason. A hand-crafted header claiming more chunks than size / minimum + 1 is refused before any operations are read. Omitting fileSize still accepts the same delta. The existing tests for truncated copies, truncated new runs, unknown operations and mismatched totals should still produce the same failures through the reader's ok() path.

I should also look at any other callers of applyDelta to see whether they know the file size and could pass it.